In the main form's constructor, the first row's fitted labels are held twice. Callsign, Nama, VELTU, Total, QSONomor, QSOCallsign and QSONama each get a local pointer first and are then copied into the row arrays. Everything after that goes through the locals: keeping each text clear of the next column, sharing one room between the two callsign columns, and letting numbers use their label's whole width. Nothing is broken, but it is easy to update one copy and miss the other. The constructor should name these labels only through the row arrays, and the form must look and behave exactly as it does now.

Today the constructor creates each fitted label with addFittedLabel and keeps the result in a local FittedLabel pointer. It then copies that pointer into slot 0 of the matching array. Later steps use the locals. keepClearOf runs five times: callsign before nama, nama before veltu, veltu before total, qsoCallsign before qsoNama, and qsoNama before QSOWaktu[0]. The two callsign labels get the smaller of their two rooms and a narrowest stretch of kNarrowest. The total and qsoNomor labels get their own width as room and the same narrowest stretch. The arrays are probably typed as QLabel pointers, since slots such as QSOWaktu[0] and Status[0] hold plain labels from addLabel. That is why the locals exist: they keep the FittedLabel type, so room() and setRoom() can be called on them.

The cost is two names for every label and seven extra lines of copying. A reader has to check that callsign and Callsign[0] are the same object. A later change could attach the setup to a local that no longer matches the array. I want the arrays to be the only handle, so everything that sets up the first row reads from the same place the rest of the form uses.

I could change the array element types to FittedLabel pointers. That would likely affect other code, and tests that reach into h.utama.Callsign[i] and the other arrays; it still needs a look, and it is more than this cleanup needs. A dynamic_cast or qobject_cast would add a runtime check for something the constructor itself has just set up. So I will write a small file-local helper, fitted, which static_casts a QLabel pointer to FittedLabel. I will assign addFittedLabel's result straight into each array slot. The keepClearOf calls and both loops will then go through fitted(...) on the array entries. The loops will iterate over QLabel pointers and call fitted(l) where they need room or the stretch setters. Plain QLabel calls such as width() stay on l directly.

The edge case is the cast itself. static_cast is only correct because every slot it touches holds a label made by addFittedLabel a few lines earlier. If someone later builds one of those slots with addLabel, the cast becomes undefined behaviour and no check will catch it. I accept that because the creation and the cast sit side by side in one function. The helper should stay local to this file, not become a general utility. Slots created with addLabel, such as QSOWaktu[0] as the second argument to keepClearOf, still go in as plain QLabel pointers. The callsign room is still the minimum of the two rooms, computed before either label is changed.

Nothing else should need to change, because the objects, fonts, alignments and calls are the same; only the way the constructor names them differs. I will check that no other code in the file relied on the removed locals.

For tests, this should be pinned down by checks that already exist. callsignsShowWholeAndAlikeInBothLists sets long callsigns in all six rows of Callsign and all four rows of QSOCallsign. It checks that the whole text is drawn, in the shared condensed font, inside its label, and ending at least two pixels left of the next column. While I am there, I will fold its two near-identical loops into one helper lambda. QCOMPARE and QVERIFY2 inside a lambda only return from the lambda, so the outer loop needs to check QTest::currentTestFailed() and return. Otherwise one failure would cascade into many.